Uploading a text file always throws away whatever the target sends right after the upload. That suits the interactive terminal and the upload command. It is wrong for any caller that needs those bytes, such as a scripted run that waits for the target's reply to the upload. Only the interactive paths should discard them.

Today upload_current_file ends by calling drain_input(kDrainAfterUpload) just before closing the file. So every upload drops what arrives in that window, whatever the caller. upload_named_file goes through this path, probably by calling upload_current_file. A scripted sequence that uploads and then expects the target's answer (an expect step reads only what comes after the previous match) is likely to find that answer already discarded. The fix is not to add a "drain or not" flag to the upload routine. Instead I take the drain out of it and put it in the two interactive callers: run_terminal_after_upload, after upload_named_file and before run_terminal, and upload_text_file, after upload_current_file. Each caller then decides for itself.

Edge case: upload_current_file can return early, for example when the file is missing. The callers will now drain in that case too, which should be harmless in the interactive paths. Other callers of upload_named_file still need a look, to confirm none of them relied on the drain. A test should pin down two things: bytes the target sends right after an upload remain readable on the non-interactive path, and the two interactive entry points still discard them.